The settings window and the menu caption show the hotkeys as "⇧⌘2" and "⇧⌘1". Those are Mac symbols, and users on this desktop don't read them that way. The labels should name the actual keys, Shift+Super+2 and Shift+Super+1, so people know what to press.

In keysTab, SettingsWindow builds two toggle rows. Their labels are "Start / stop with ⇧⌘2" and "Pause / resume with ⇧⌘1". startCaption also appends "⇧⌘2" to "No recording limit" when the hotkey is enabled. The keys themselves are probably fine. Only the text uses Mac glyphs, which mean nothing to someone looking for a Super key. I'll change these to plain words, "Shift+Super+2" and "Shift+Super+1", and keep the rest of each string exactly as it is. I considered building the label from the registered key sequence, but nothing here does that, and literal strings keep this a text-only fix. I still want to check that the combos actually registered with the hotkey service are Shift+Super plus the digit, so the labels don't lie.

The tests find the checkboxes by their label text. So the SettingsWindowTest lookups in KeyRowsRegisterAndDropTheHotKey have to use the new string, or child<QCheckBox> won't find the row. The MenuRules expectation for startCaption(true) should pin the exact new caption, including the two spaces on each side of the middle dot. I'll also search the project for any other leftover "⇧⌘" text.